Loading a selection file reads the whole file into memory at once and then decodes it before splitting it into lines. If someone points the program at a huge file, or a file that only looks small because it is sparse, loading takes memory for the raw bytes, the decoded text and the lines together, all for something that could never be a real selection. Selection loading should refuse a file far larger than any selection could be, before reading any of it, and say how big it is and what the limit is. Files within the limit should load as before, keeping only the lines in memory.

Today TStringList::LoadFromFile opens the file with OpenRegularFile, calls readAll, checks the error, and hands the bytes to DecodeTextFile and then to SetText. DecodeTextFile looks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. Text with a UTF-8 mark or no mark goes to DecodeAnsi; UTF-16 is rebuilt unit by unit, and lone surrogates are dealt with afterwards. So at the peak, the raw bytes, the whole decoded QString and the list of lines are all held at once. Nothing checks the size first, so a gigabyte file, even a sparse one, gets read in full before anyone can say it is absurd.

I want two things. LoadFromFile should take an optional qint64 maxBytes, defaulting to -1 so that no other caller changes. It should compare f.size() against that limit before reading a single byte and throw EInOutError saying how many MB the file holds (rounded up) and what the limit is in MB. The selection callers, LoadChecksFromDisk, SaveFileChecks and LoadFileChecks, pass a shared constant of 64 MB. Separately, a file within the limit should be read in blocks and split into lines as the bytes arrive, so only the finished lines and the unfinished tail stay in memory.

The result has to equal SetText(DecodeTextFile(whole file)) exactly, or a saved selection might load differently than it used to. So I pull the mark detection and decoding into small helpers in an anonymous namespace: one to tell the form from the first bytes, one for the mark's length, and one to decode a span in a given form. DecodeTextFile becomes a thin wrapper over these, so the two paths cannot drift apart. I split on the raw units, not on decoded text: CR and LF are single bytes in ANSI and UTF-8, and single 16-bit units in UTF-16, so they can be found before decoding. Each line is then decoded on its own. That is the same as decoding the whole text, because a break never falls inside a UTF-8 sequence or a surrogate pair. The only catch is that DecodeUtf16 must take a view with no mark, so it handles its lone surrogates per line.

The edge cases are the reason I'm writing a loop rather than something simpler. A short first read may deliver fewer than 3 bytes, so I keep reading until there are enough to judge the mark or the file ends. An odd UTF-16 byte has to wait for the next block, so I scan only whole units and leave the rest in the carried buffer. A CR LF pair split across blocks must count as one break. A flag remembers that the last break was a CR, and an LF right after it, with nothing between, is skipped. A final line with no break is added if at least one whole unit remains, which matches the odd trailing byte being no character. A read error is checked both inside the loop and at the end.

If the size check fails, the list is left as it was. Assign runs only at the end, so a read that fails partway also leaves the old lines in place. In LoadChecksFromDisk, ResetChecks has already run by the time the load throws, so the checks end up cleared, just as they do for any other unreadable file. The header comment on LoadFromFile needs to describe the new parameter.

Tests should cover a long text with every kind of break, empty lines and non-ASCII characters. It should be written in each form and shifted by a few units so the blocks cut it in different places, and each time it must load the same lines as SetText of the whole decoded text. Another test resizes a one-line file to a gigabyte, expects the exact message ending and an untouched list, then shrinks the file back and checks that it loads. A selection-level test confirms the 64 MB refusal leaves no checked folders and the cursor back at default.